Each control's Version member answers a version string typed straight into its constructor. Nothing ties that string to the library's FILE_VERSION or to the component identity, so the three can drift apart unnoticed. The Tabrel control's Version should answer a single shared version value that the build can check.

Today CTabrelCtrl's constructor returns the literal u"1.0.023"_qs from the Version property. That is a separate copy of the version. If someone bumps FILE_VERSION or the identity and forgets the literal, the control reports a stale version. Brovik already kept a file-local kVersion QString, but it was still a duplicate. The header is the natural home for the value: a kVersion char16_t array in namespace vantorel::tabrel, commented as the library's FILE_VERSION and checked when the library is built. Being constexpr, it can be compared at compile time, which a QString cannot.

Here the constructor only has to turn the array into a QString with QString::fromUtf16(kVersion) for Variant::fromString. Brovik and Fennick get the same treatment, while the test control keeps a kVersion array of its own instead of its FILE_VERSION's. The Tabrel identity probably also needs a VANTOREL_CHECK_COMPONENT_VERSION against kVersion, which still needs a look. A test should pin that Version returns exactly "1.0.023".